After the first passes, the tool never collects the tuning regions in the source, and it never reads the system-variable statements either. Running it on the matvec example prints no region summaries. The run should go on through region collection and ordering, so that each region is reported with its kind, type, name, routine name and variables.

TMainF holds SourcePath, TokenList and ValList and drives the earlier passes. It keeps nothing for tuning regions. The new TPass4 takes the token list, value list, a region list and a reporter by reference. It builds a TTuneRegion for each region-start directive and then sorts the list by Number. Each TTuneRegion stores a raw TPass4* back-pointer, and each region-start script's Region points into the list. So TMainF has to own a TRegionList member, and the pass object has to live longer than a local in the pass-running function.

For that I am adding RegionList next to ValList. I am also holding the pass in a std::unique_ptr<TPass4> member, with a comment saying it lives until the end of the run. The unique_ptr gives the pass a stable address, and it means the pass is only constructed once the lists exist. The driver code that creates pass4_, calls Run and prints the summaries still needs wiring. The ExampleRunsToTheEnd test should pin down the "Install Unroll mxv" and "Static Select scale" summary text in the output.